The sample product should follow a language or theme choice made in another running instance. The stores watch each other's files, so one window's choice should reach all of them. Tests need a simple way to write text values into a product's INI file the way a second instance would. The helper program cannot do that yet. It needs a mode that takes a file and key=value pairs.

The helper program chooses its behaviour from the mode in argv[1] and takes a parameter after it. Its modes cover waiting, locking, the writable check, sessions and the look-and-feel listing, but none of them writes settings. Soon the main window will follow the language and theme keys when the status observer reports a text change, including changes that come from another instance's file. To test that end to end, I need a second process that writes the INI file through the store itself, not through raw QSettings. That way the write goes the same path a real instance uses, and the watcher sees a real save. So the new "set" mode builds a Kavrel::App::SettingsManager on the file with QSettings::IniFormat. It calls SetString for each argument from index 3 onward and relies on the store saving when it is destroyed at the end of the block.

I split each pair at the first '='. An argument with no '=' makes find return npos. Then the key is the whole string, and since npos + 1 wraps to 0, the value is the whole string too. That is tolerable for a test tool. The block has no return of its own, so I still need to check that the other mode checks fall through cleanly for "set". A test should write a known theme from the helper and expect the window to switch. It should also write an unknown theme and expect nothing to change.